When a "Continue" is refused because the run directory holds a series another process changed or removed, the refusal still writes the status "finished" and the info "not run: …" over that other process's files. A refusal like this should leave the directory as it is. The only exception is a background start, because its launcher waits for a status to report why nothing ran.

Today RefuseRun always sets AK_ErrorText and then calls WriteNotRun. Every refused command therefore stamps the project directory's status and info, whatever the reason. That is fine for refusals about this process's own setup. It is wrong when the reason is that the series on disk belongs to someone else. That happens when StaleStateRefusal in StartRefusal reports that another process wrote time steps. It also happens when TakeBackRunState cannot read the state another run left, and when the series gate in RunLoop does not pass. In each case the files are another process's, and overwriting its status misreports that run.

I'll let StartRefusal say why it refused through an optional out-parameter, set only on the StaleStateRefusal branch. Parsing the reason text would be fragile. RefuseRun then takes a flag and returns before WriteNotRun, unless _runOfBackgroundStart is set. Both the Continue path and the launcher's pre-check in LaunchRun pass the flag along. The test should check that a refused Continue still fails with "another process has written time steps" and leaves the written files unchanged.